When a large DXF file is opened, the progress bar shows no movement while the file is read, so the user cannot tell how far along the read is. DXF opens should move the bar as the file is read, as other opens already do.

Today the open progress follows a watched stream's Position against its Size. The DXF path calls ImportDXFFile without any hook that exposes the importer, and the DXF reader reads its own file with fopen and fixed-size chunks, not through a TStream. So there is no stream to watch, and the bar probably stays where it started. beforeRead is only a plain void callback, which a replacing open uses to clear the drawing.

I will have the reader track the file offset of each chunk start and the file size taken when reading starts. From those it reports a fraction from 0 to 1, clamped. The importer passes this fraction through. beforeRead then receives the importer, so the file commands can point the progress at it. I prefer this to wrapping the reader in a TStream, because the reader already owns chunked file access.

There are edge cases. The size is unknown when file_size fails, and then the fraction is 0. Input from memory uses the buffer size. Once the import finishes, the fraction hook must be cleared in ReadDxfFile, because its lambda captures the importer by reference. The existing test only needs the new callback signature.